Several transmission tests each build by hand the same three-record file for ROSSI MARIO, born in Rome. That means a header, one detail record and a trailer, with the same institution and applicant data. Only the request in the detail record differs between tests. The copies are long and easy to let drift apart, so the tests should share one construction.

Right now the VerificaFile fixture's records() fills a TDatiEnte and a TransmissionApplicant field by field and computes the codice fiscale. It then returns the header record '0', a DetailRecord for request "01"/"123" and the trailer '9'. The VerificaFileDialog test repeats all of this with request "99" and no end date. The ImportaTrasmissioniDialog test repeats it with the original request. Both dialog tests also join the records into bytes with CR LF by hand. The only real variable is the TransmissionRequest. I'll move the construction into a helper in the shared TransmissionData test support, next to writeFile, that takes the request and returns the QStringList. I'll add a second helper that turns the records into CR LF–ended Latin-1 bytes.

I'm keeping two helpers instead of one that returns bytes. The fixture works with the record list and has its own save(), while the dialog tests want bytes. The support header will need TransmissionFormat and QStringList included. records() becomes a one-line call with the same request, so the fixture's expectations should not move. The existing tests passing unchanged is the check. The problem string from DetailRecord stays ignored, as it is today.